The source tree mixes core logic, GUI code, feed and demo code under flat top-level include paths such as "acquisition/…", "app/…" and "meetings/…". Headers should be reorganized so core, GUI, feed and demo code are clearly separated and no longer tangled together.

Right now this test pulls its headers from flat directories. It gets download flows and the owner from "acquisition/download", feed pieces from "acquisition/feed", the clock from "app", meeting_table from "meetings" and atomic_file from "records". The project is being regrouped. Acquisition download code and jv_link move under "core/acquisition". The clock goes under "core/text", meeting_table under "core/store" and atomic_file under "core/records". The feed code leaves acquisition entirely and becomes its own top-level "feed" area. This test still uses the old paths, so it will stop compiling once the headers move. The fix is to switch each include to its new location. The existing "core/acquisition/feed_test_support.h" and "record_fixture.h" includes already use the core prefix and stay as they are.

I'm only renaming paths here, not changing behaviour. The test body should not need edits, unless some API it calls also changed with the move. The session race loading signature in frmmain did change, so the test's calls still need a look for that. The include directories in the build probably have to expose the new roots. Passing tests after the move is the check that nothing else shifted.